Long work shows a "Tolvane" progress dialog with a Cancel button once it has run past the usual delay. Two places build it: work on a background thread, and work done in steps on the window thread. Each keeps its own copy of the setup, and the copies have already drifted apart. They differ in the context object of the Cancel connection, and one sets a minimum duration the other lacks. Both paths should give the same dialog: same title, window-modal, no auto reset or close, Cancel asking the work to stop, the only thing taking input, and the arrow cursor over it.

Today RunInBackground and RunStepsOnWindowThread each build the dialog inline once clock.elapsed() reaches kProgressDelayMs. Both create a QProgressDialog with a Cancel label, set the title to "Tolvane", make it window-modal, turn off auto reset and auto close, and wire canceled to control.requestCancel(). Both then let it through the InputBlocker, reset the BusyCursor so the arrow shows over Cancel, and show it. The background path starts with a maximum of 0 for the busy bar and later switches to kProgressSteps when progress is reported. The step path uses count as the maximum.

The copies are not identical. The background path uses &loop as the connection context, the step path uses the dialog. The step path also calls setMinimumDuration(0). The cause is plain duplication: any change to how the dialog looks or behaves has to be made twice, and that is already being missed.

I will pull the shared setup into one function in the anonymous namespace. It takes the parent, the label, the maximum, the TaskControl, the InputBlocker and the optional BusyCursor, and returns the shown dialog. Each call site keeps its own condition for when to show it; they differ on purpose, since one checks cancelRequested and the other checks done < count. Only the maximum is passed in, so the background path passes 0 and the step path passes count. I could have fixed only the drift by editing each copy, but that leaves the next drift waiting.

For the connection context I use the dialog itself in both paths. The connection then dies with the dialog and no longer needs the local event loop. The lambda captures control by reference. I still need to check that in RunInBackground the dialog is deleted, or at least cannot emit canceled, before control goes out of scope. The step path does that already.

I drop setMinimumDuration(0). The function calls show() itself right away, so the dialog's own delayed showing should not matter. I still want to confirm that setValue on a dialog already shown never hides or delays it.

The blocker is a pointer at both call sites, so it is passed by reference with *blocker. busy is the std::optional<BusyCursor> both functions already hold. Tests should pin down the following for both paths: no dialog appears before the delay. The background path shows the busy bar until progress is reported, and the step path uses count as its range. Cancel sets cancelRequested, the dialog accepts clicks while other input stays blocked, and the wait cursor is gone once the dialog is up.